In the About box, the web link and the e-mail link can only be opened with the mouse. A keyboard user cannot Tab to either link, and pressing Enter only triggers the default button. Both links should be reachable with Tab, and Enter (or Space) on a focused link should open it with the desktop's handler, as a click does, while the box stays open. The focused link also needs a visible focus indication. Keyboard-only users need this to reach the release page or support address.

Today each link is a plain QLabel with a pointing-hand cursor and a palette. The dialog's mousePressEvent calls LinkAt on a left click and opens whichever label lies under the point. Labels take no focus by default, so Tab skips them. Enter goes to the dialog, which presses the default button. To fix this I give each label Qt::TabFocus and an event filter on the dialog. I use Tab focus rather than click focus, so a click does not leave the label focused. I use a filter rather than a QLabel subclass because the labels are built generically in OnInitDialog and the dialog already owns the open logic.

I pull the open-by-label branching out of mousePressEvent into OpenLink. Both paths then share it, and a null label (a click beside the links) still opens nothing. In the filter, Return, Enter and Space on a link call OpenLink and return true, so the key never reaches the dialog's default-button handling. Anything not watched on one of the two labels passes through to QDialog::eventFilter.

A QLabel paints no focus rectangle, and a frame would take space the text needs. So on FocusIn/FocusOut I switch the label to auto-filled Highlight/HighlightedText roles, reverting to Window/WindowText when it loses focus. That should stay readable on both light and dark palettes. The header comment and the declarations need updating too. The test should focus the OK button, Tab to each link and press Return. It should then check that the web address and the mailto address are opened in that order, and that the box is still visible, which shows Enter did not press OK.